Two things need fixing in the file-sharing plugin. A contact on another wire-form version currently triggers a notice in the conversation for every message they send. The user should be told once per contact. Completed downloads should get their final names from the main loop, not inside the transfer's completion callback. A download that has finished must still end up under its final name if the plugin unloads before that happens.

Today the kOtherVersion case in Receive posts a SystemLine for every piece of that kind, so a chatty contact fills the conversation with the same notice. I'll keep a std::set of contact keys, toldVersion_, built with ContactKey(account, sender). When insert reports the key was already present, Receive returns true without printing. To keep the set from growing without end I clear it once it holds 256 keys. The cost of that is a repeated notice now and then, which is fine. A plain set is enough because I don't need timestamps the way asked_ does. I also need the <set> include.

For downloads, Download gets a complete flag. OnFileRecvComplete will probably only mark the entry and schedule an idle source, finishSource_, through the static OnFinishDownloads trampoline. FinishDownloads then renames the complete entries from the loop. The destructor has to remove finishSource_ and call FinishDownloads before it unlinks the remaining temp files and unrefs their xfers. Otherwise a completed file would be deleted.

Tests should check three things. A second other-version message from the same contact gives no line, while a different contact still gets one. A completed download is renamed after the idle callback runs. An unload before that callback still names the finished file and unlinks only the unfinished ones.